Several debug-menu items do nothing useful today. The check items (map links, minimal wait, forced message, field-gun check, auto win, castle numbers, status display, map browse) only flip a mark inside the console, and the rules never see it. "Plot always succeeds" does not drive the strategy rules' own plot switch. Label jump offers one flat list, which is hard to use with many script files; it should let me pick a file and then one of its labels. "Clear save data" should ask before wiping anything. The character-flag statistics item should show its result in a box.

The console keeps a private map, `toggles_`, keyed by menu id, and `IsToggleItem` lists the check items, including 40044. `Command` flips the map entry and passes the new mark to `hooks_.programCommand`. `IsChecked` reads the same map back. The state lives only in the console. Whatever rule code wants to know whether auto win or castle numbers is on has to be wired through the program hook, and nothing guarantees that. 40044 is worse: the strategy rules already own a plot switch, `DebugPlotSwitch`, and the console's copy can drift from it.

I want each check item to be a word that the rules read directly. `DebugWords` now lives in a core header, so rule code can include it without pulling in the console. I'm replacing `IsToggleItem` with `ToggleWord(id)`, which returns a pointer to the item's `std::atomic<uint8_t>`, or null for any other item. `IsChecked` loads that word, and `Command` flips it and still calls `programCommand` with the new mark, so existing wiring keeps working. The words are atomic, so I can store them from the UI thread directly. `DebugPlotSwitch` is a plain variable the game thread reads, so I flip it inside `RunExclusive`, and it gets its own branch ahead of the toggle lookup. I'm keeping the same switch the rules already use rather than adding a console-side mirror, because a second copy is exactly the drift I'm removing. `toggles_` and the `<map>` include go away.

Label jump now opens a two-level dialog. `OpenLabelJump` asks `ScriptFileList(script_)` under `RunExclusive`. If there are no files, for example when no set is loaded, it falls back to the old flat `OpenLabelList(false)`. Otherwise it fills the file rows and restores `lastFile_` if that index is still in range. It sets `shownFile_` to -2 so the first `FillFileLabels` always rebuilds, then restores `lastFileLabel_` only when a file is selected and the index fits the label rows. `FillFileLabels` runs every frame after the file list draws and rebuilds only when the file selection changes, clearing the label selection at that point. On OK or activation, every index is checked against `files_` and the chosen file's labels before the label name is taken. The jump itself goes through `DebugJumpToFileLabel`, which reloads the set first if the script has finished, and `stopAllSound` is forwarded. `Close` also clears the file vectors.

Clear save data (40035) opens a yes/no question. Only "yes" sends `programCommand(kClearSaveData, false)`, and either answer closes the dialog. While the question is up, `ModalUp` is true, so the menu takes no other input. Character-flag statistics (40036) builds its text with `CharFlagStatsText()` inside `RunExclusive`, since it reads game state, and then shows it in a notice box. `NoticeText()` exposes that text for tests. Label jump now calls the new opener instead of `OpenLabelList(false)`.

The header needs the new `Dialog` values, the draw and open methods, and the members for files, rows, selections, last choices and notice title/text. The hook comment should say that the save clear reaches the program only after its question. The stats text belongs with the other debug actions, which the console now includes along with the strategy rules header, while the script-file listing and the file-label jump sit beside the existing label jump declarations.

Tests should check that each toggle item flips only its own word, with every other word left at 0, and that a second command turns it off again. The plot item should drive `DebugPlotSwitch` both ways and show as checked. The old toggle check on 40043 folds into that loop. For save clear, the command should open the question dialog with `ModalUp()` true and send nothing to the program until the question is answered.